The scenario parser does not hold up against hostile or damaged input. A single line with millions of words keeps every word in memory. A very long misspelt command word makes the "did you mean" search take memory and time in proportion to its length. Some messages print the user's words raw: the out-of-range value and the run that overflows the clock. The timeline also echoes each line's words verbatim, so control bytes pass straight through. I want parsing cost bounded by the text itself, and every user word shown escaped and cut, as the other messages already do.

Today parse_scenario copies the whole text into an istringstream and reads it with getline. It strips one trailing '\r', cuts each line at '#', and hands the rest to split. split pushes every whitespace-separated word into a vector. That vector is then passed to parse_step and find_command, and later joined into the `shown` string for the timeline. Nothing limits how many words are kept. nearest, used for the "did you mean" hint, builds a full (word+1)×(name+1) matrix for every command name. A word of megabytes therefore costs that many rows per name, even though no name could ever be within two edits of it.

For the words, my plan is to scan the line in place between `from` and `to` offsets of the text, stop at '#', and keep at most a small number of words. I'll call that limit max_kept and set it to 8. I still count all of the words. The count is what matters for arity: parse_step has to report "takes N arguments, got M" with the real M, so it uses `words.count - used` rather than the size of the kept slice. I still need to check the command table to confirm no line of the language needs more than eight words, and to look at whether the keyed-argument path also counts extras or relies only on `given`. When a leading time word is consumed, both the kept vector and the count drop by one. Blanks are space, tab, \v, \f and \r, which matches what `>>` skipped before. A '\r' still counts as a blank anywhere in a line, not only at its end.

For nearest, the cheap test comes first. If the word is more than four characters longer than the longest name, no name can be near, so the function returns "" before doing any per-name work. Next comes the prefix rule, which only compares `shorter` characters and so is bounded. The edit distance only runs when the lengths differ by at most two, because otherwise it could never come in under three. The distance itself uses three rolling rows: `before` is needed for the transposition case. The alternative would be to cap the matrix size, but that still allocates for every name. Skipping on the length gap is both exact and cheaper.

For display, quote's escaping and cutting moves into a helper that reports whether it cut. quote wraps the result in quotes, and a new shown_word returns it without them. The timeline's `shown` line is built from shown_word, so control bytes come out as \xNN and long words come out cut. The out-of-range message in `argument` and the "run … goes beyond" message use quote as well. This changes existing text: the end-to-end test that expects "value 70000 is outside" now needs "value '70000' is outside".

Reading the text by offsets also drops the stringstream copy and `<sstream>`. A final line without a newline still ends at text.size(). Line numbers still count each '\n', blank lines included. A trailing newline does not create an extra empty line, because the loop stops at `from < text.size()`.

Tests should pin several things down. A line with very many words must report the true count in the arity error. A huge misspelt word must give no suggestion and come back promptly. Near misses, such as a transposition, a prefix, or two edits, must still be suggested. Control bytes and long words must appear escaped and cut in the timeline. A '\r' in the middle of a line must act as a separator.